The five-player setup test (one keyboard, four phones) checks that the phone option stays free at the wrong moment: after answering, and with player 5 exempted. It should confirm that the phone choice is selectable right when each of players 2 to 5 picks it.

In OneKeyboardAndFourPhonesSeatFivePlayers, the "phone stays free" expectation sits inside the later loop that drives each seat's window through phonePressed for answers 1 to 4. At that point the setup choices are done, so checking option("phone")->isEnabled() there probably says little about seating. It also carries `|| p == 5`, so the last seat is never checked at all. The claim the test wants to make is that seating one phone player does not use up the phone choice for the next one.

I am moving the expectation into the seating loop, just before option("phone")->click() for each p from 2 to 5, with p in the failure message. That checks every phone seat, the fifth included, at the point where a disabled option would block it. It stays an EXPECT rather than an ASSERT, so the rest of the flow still runs and reports its own failures. The later check then has no purpose and goes away.